The emulated DirectSound layer keeps track of sound buffers, but nothing outside it can actually hear them. Code outside can only poll soundBuffers() for a snapshot. The browser page wants to play the game's sounds through Web Audio. For that it needs to learn the moment a buffer starts, stops, changes volume or is finally released, including whether it loops and its current volume. It also needs to read a buffer's sample bytes and wave format cheaply, without copying.

Today SoundBuffer records state and nothing more. Play sets playing_, looping_ and bumps playCalls_. Stop anchors the position and clears playing_. SetVolume validates the value and stores volume_. The last release clears everything and sets released_. The only way out is soundBuffers(), which builds SoundBufferInfo snapshots after observe(). A page that polls that list would miss short plays and react late. So I want a push notification at the exact points where the state changes.

I'll keep one file-scope function pointer as the listener, null by default, and call it at the end of each successful path. That means after the checks in SetVolume pass, after Play has set looping_, and after Stop. The final release reports Stop as well, because a released buffer that was playing must go quiet on the page. Each call passes the buffer pointer, the event, and looping_ and volume_ as they stand then. I'm choosing a plain function pointer over std::function or a list of observers. There is exactly one consumer, and the header says the listener survives reset(), so the listener must not be kept anywhere reset() touches. Any failure return comes before the callback, so failed calls never notify.

For the audio data I'll give SoundBuffer const accessors for data_ and format_, and a lookup that walks bufferList to find the matching pointer. It returns a pointer to the vector and fills the format if one is asked for, or returns null for an unknown pointer. Released buffers stay in bufferList until reset, so they still resolve. The pointer is only valid until reset, which callers must respect.

Tests should check that the listener fires once per successful Play, Stop, SetVolume and final release, with the right looping and volume. They should check it stays silent on DSERR_CONTROLUNAVAIL or an out-of-range volume. And they should check that the lookup returns null for a foreign pointer.